Route handling only works through Windows commands: PowerShell scripts for the endpoint pin and route lookups, and netsh for tunnel routes. On Linux the engine brings the tunnel up but leaves the tunnel's route set and its DNS to the client. Today nothing installs those routes, nothing removes them when the tunnel goes down, and nothing cleans up routes left behind by a crash. Route management should work through whatever the platform offers. It should also be replaceable in tests, so that connection setup and teardown route the tunnel correctly and leave no routes behind on every platform.

Today `RouteManager` holds a `CommandRunner` and builds every system change itself. `pinEndpointRoute` runs `routeScripts::listDefaultRoutes()` through PowerShell and parses the output with `DefaultRouteCandidate::listFromOutput`. It then runs the pin script and treats the pin as failed unless the exit code is 0 and the output contains "ok", logging "endpoint pin failed" otherwise. `unpinEndpointRoute` and `describeEndpointRoute` also run scripts. `addTunnelRoute` calls netsh and counts "already exists" as success, as long as the exit code is not -1. The command text, the parsing and the success rules are all Windows specifics sitting inside the class that should only decide when to pin, what to remember and what to log.

I want those specifics behind a route-table object that `RouteManager` receives as a `std::shared_ptr`. A system factory on it, built from the runner, probably keeps the existing scripts as the Windows implementation. I could put platform branches inside `RouteManager` instead, or hand it a differently configured runner. Both options leave the script text and output parsing mixed into the sequencing logic, and neither lets a test substitute the whole table. Passing the table in keeps `RouteManager` focused on the pin bookkeeping and the `self` checks after each await. `TunnelRouteOutcome` and its `failureDetail` move along with the table, since the table now produces the outcome. The route-scripts include goes away here, and the header includes the route-table header instead of the command runner.

Inside each coroutine I copy `m_table` into a local before awaiting, just as the runner was copied. That way the call never goes through `this` once the manager might be gone. The contracts the manager relies on have to hold in the table. `defaultRoutes()` returns already-parsed candidates. `pinEndpoint` returns a bool, and a failed pin still yields no pin and leaves `m_pin` unset. The failure log line now has to come from the table, or that diagnostic is lost. `endpointInterface` must still return a `CommandResult` whose exit code is -1 when the lookup could not run, because `describeEndpointRoute` still branches on that. `addTunnelRoute` must keep treating "already exists" as added. `unpinEndpointRoute` still forgets the pin before the removal runs, so a failed removal is not retried.

Two new forwarding calls cover the Linux gap. `routeTunnelSet(routeSet, endpointHost)` runs once the tunnel is up. `removeOwnRoutes()` runs after the tunnel is down. The route set itself and the rule that keeps the endpoint's own host off it belong to the table.

Several other places change with this. `ConnectionParts` gets a `settleTunnel` step that puts the route set in and then applies the configured DNS override through a system resolver. `takeDown` becomes a sequence: restore the resolver first, so it never names a stopped server, then take the engine down, then remove our routes once the interface is gone. `makeConnectionParts` uses a route table and resolver from the setup when given, otherwise the system ones. The start-up hooks in `main` gain a pass that collects leftover routing and resolver state. The callers of `addTunnelRoute` that use `failureDetail` probably only need the new include.

A test should give `RouteManager` a fake table and check the following:
- An empty or unsuitable default-route list logs and yields no pin.
- A pin the table rejects leaves `currentPin()` empty.
- A successful pin records the chosen interface, alias and next hop.
- Unpinning clears the pin before the table's removal is awaited.
- The `addTunnelRoute` outcome passes through unchanged.
- `routeTunnelSet` and `removeOwnRoutes` reach the table with the exact arguments.
- At the connection level, take-down calls resolver restore, engine take-down and route removal in that order.